The radio transfer code has two related problems. The wire protocol is written as bare numbers: the 0xCC terminator, command codes 1 to 10, and the live-value sub-codes. The sender and the reply parser each repeat these separately, so they can drift apart. The transfer states are bare numbers too. Separately, the reply timeout is counted in timer ticks, so how long we wait for the radio depends on how often the timer fires, and a test cannot control it. I want the protocol values and states named in one shared place, with unchanged bytes on the wire. I also want a reply wait that lasts a real, fixed length of time and that tests can drive deterministically.

Right now TTransferCore builds frames from literals. BuildShortFrame appends 0xCC, the block frame puts 0x05 and 0xCC at the end, and each Send method passes its own command byte (0x01 to 0x07, 0x0A). The signal-strength and S-meter requests also encode 6, 2 and 3 as the third payload byte. The parser switches on the same numbers written as plain decimals, and the read/write machines compare ReadState, WriteState and TransferMode against 0, 1 and 2. Nothing ties the two sides together except the reader's memory, and that is exactly where a typo would slip through unnoticed.

The timeout is the more important problem. TimerTick decrements the atomic TimeoutTicks with a compare-exchange loop and then wakes the parser. waitFor treats a nonzero count as "still waiting", and sendEnterTwice arms it with TimeoutTicks = 1. A one-tick wait lasts anywhere from almost nothing to a full timer period, depending on where in the period the request goes out. A slow radio can therefore be declared failed, or retried, almost immediately. Tests have to call TimerTick by hand and hope the count lines up.

I'll give the protocol one shared header. It holds the wire constants (terminator, command codes, live-value sub-codes, frame lengths, words per block) and, in a second namespace, the transfer modes and machine states. The sender, the parser and the read/write machines all include it, so the bytes on the wire come from one definition. I'm considering just making the timer tick faster instead of moving to wall time, but that keeps the wait tied to the timer cadence. It also leaves tests no way to model elapsed time.

For timing, I'll store an absolute deadline as an atomic integer count of the clock's time_since_epoch, since the parser thread and StartTransfer both touch it. StartReplyWait sets it to Now() plus ReplyAllowance. ReplyTimeLeft returns whether Now() is still strictly before it, and StartTransfer clears it to a NoDeadline sentinel. Now is an injectable function on the core, so a test can swap in a fake clock. TimerTick then only wakes the parser, and waitFor asks ReplyTimeLeft() in place of reading the count. The sentinel must compare as already expired, so nothing waits before a request is sent. Because the check is a strict less-than, time is up exactly at the deadline.

A fake clock starting at the epoch could collide with that sentinel, so the test clock should start well after it, and an hour is plenty. Other places that still read or set TimeoutTicks need updating to the deadline calls. That includes radio_get's waitFor and sendEnterTwice, and probably more I should search for. The parser's switch should move to the named constants at the same time, including the alternate word codes and the frame-length arguments to ChecksumValid.

Tests should pin down that every builder emits exactly the same bytes as before. They should also confirm that a machine does not retry or fail before ReplyAllowance has passed on the fake clock, and does so once a tick lands at or after it. The scripted read and write runs should still finish with the state back at Idle. Advancing the fake clock by exactly ReplyAllowance per tick exercises the boundary directly.